Two problems with how the config store saves and loads config.json. First, when a save is cut short by a crash, a half-written temporary file stays in the data folder forever. It should be cleaned up the next time the config is loaded. Only our own leftovers for that file should go, and other files must be left alone. Second, when config.json is a symlink to a file elsewhere (a dotfiles setup, say), saving should keep the link in place and write the new text into the file it points to.

Today `save` writes the new text into a file that `open_temp` makes beside the target. That file is named after the target plus ".tmp-", the pid, "-" and a counter, and it is then moved into place. If the process dies before the rename, the temp file is orphaned. `load_or_create` never looks for such files. The old configuration was never touched, so a leftover is only clutter and can simply be removed at load. I'll pull the infix out into one shared constant so the writer and the cleaner can't drift apart. The cleaner lists the parent folder, falling back to "." when the path has no parent. It removes only regular files whose names start with "config.json.tmp-", so something like "notes.tmp-1-0" survives, and it ignores every error so cleanup can never stop a load. The symlink problem comes from the same rename-into-place design: renaming onto a link replaces the link itself. So when the path is a symlink, `save` should resolve it with `weakly_canonical` and work on the real file and its folder. If resolution fails, it falls back to the path as given.

For tests, the crash case should plant a truncated "config.json.tmp-1-0" and a "notes.tmp-1-0". Loading should still return the saved config, and the folder should end up holding exactly config.json and notes.tmp-1-0. The link case should check that the path is still a symlink after a save and that the linked file holds `fresh().to_pretty()`.